The share commands (Compare, Copy sheet, Export sheet) build their buttons with a small helper private to their own source file. Other parts of the designer that add command buttons next to the form's own buttons need the same thing: a push button with an object name, a caption and a tooltip. Keeping a private copy in each place invites drift in how those buttons are named and captioned. The designer should have one shared way to create such command buttons, and the share commands should use it, with no visible change to the buttons.

Right now the anonymous namespace holds a file-local `commandButton(parent, name, caption, tip)`. It creates a `QPushButton` with the caption decoded as UTF-8, sets the object name from a Latin-1 string, and sets the tooltip as UTF-8. `TShareCommands` calls it three times, for `bnCompare`, `bnCopySheet` and `bnExportSheet`, all parented to the widget that holds `bnSave`. Nothing in that helper is specific to sharing. It is the general recipe for an extra form button, so it belongs in a shared designer header and not in this file.

My plan is to remove the local helper and call a shared `CommandButton` declared in `designer/FormControls.h`, with the same argument order (parent, object name, caption, tooltip). Keeping that exact signature means these call sites only change the case of the first letter. I still need to check that the shared version keeps the same encodings: Latin-1 for the object name, since other code and tests probably look the buttons up by `bnCompare` and the others, and UTF-8 for the visible text. The layout code after the buttons are made, the `QHBoxLayout` row at the foot of the left-hand column, stays as it is.

Other places that hand-roll the same pattern should probably switch to the shared function too. That is a separate job to review. The `QPushButton` include may no longer be needed here once the helper is gone, but it is harmless to keep. A test should check that after constructing `TShareCommands` the three buttons exist under their object names, with the same captions and tooltips, and parented as before.